The driver suitability check should treat an empty further-requirement field on a vehicle as asking for an empty permit field on the driver, not as asking for nothing. Today it counts as always met, so a driver holding two further permits raises no warning on a vehicle that asks for fewer. That case should now warn. The warning still must not stop the save.

Right now furtherRequirementMet returns true whenever the requirement is empty, and otherwise when the requirement equals permit1 or permit2. Each vehicle field (Weitere1, Weitere2) is checked on its own against the person's Weiter1 and Weiter2. So an empty vehicle field is satisfied by anyone. The rule we want is stricter: an empty requirement is met only by an empty permit field. The simplest way to get that is to drop the isEmpty shortcut. An empty string then matches only an empty permit1 or permit2. I keep plain equality rather than adding a separate branch. I also rewrite the comment to say that the warning never stops the save.

The test table in warnings_data needs updating. "Further requirement held beside another permit" (ADR required; Gabelstapler and ADR held) now expects Unsuitable, because the empty Weitere2 finds no empty permit. "No further requirement, two permits held" also expects Unsuitable. I add a row where ADR is required and held in Weiter2 with Weiter1 empty, which stays clean. I rename the ADR-beside-Gabelstapler row to "one requirement, that permit beside another permit".